The fuzz harness that feeds status-block images to the NIC can hand memcpy a null source when the input runs out before the status fields. That is undefined behaviour even for a zero-length copy. Sanitizer builds flag it as a harness bug, not a driver bug, so it hides real findings. Short inputs should be handled cleanly.

In LLVMFuzzerTestOneInput each round builds a zeroed status image of devices::kStatusImageBytes. It sets byte 0 from STATUS_UPDATED and the kLinkChanged control bit, sets byte 4 to one more than the round number, and then copies `fields` in at kFieldsFrom. When the fuzzer input ends early, `fields` is empty and its data() can be null. Passing a null pointer to memcpy is undefined even with size zero, and UBSan's nonnull checks report it. So the harness crashes on its own bookkeeping.

The smallest fix is to skip the copy when `fields` is empty. The image is already zero-initialised, so the unfilled tail stays zero either way. The dma_write and raise_interrupt calls still run, so the driver still sees a status update with no field data, and that path is worth keeping covered. I could have padded `fields` or rejected short inputs instead, but that would lose the truncated-input case. A regression input that ends right after the control bytes should pin this down.